When the schema of a damaged Firebird database is carried over from its on-disk catalogue, columns keep only their type and a merged NOT NULL. Three things are lost: each column's own default, the NOT NULL set on the column as distinct from the one its domain supplies, and identity columns together with their generator's current value. The rebuilt schema therefore drops defaults and identities. It also cannot tell which NOT NULL belongs to the column and which to its domain. Each column in the catalogue should carry all of this, so the schema can restore it or report what cannot be restored.

Right now `ColumnsOf` builds each `CatalogueColumn` from the named field. It takes the domain name, the position and `field->notNull`, then ORs in the domain's `notNull` once the domain is found in the `domains` map. After that merge there is no way to recover which NOT NULL was the column's own. The reader of RDB$RELATION_FIELDS now fills `defaultSource`, `defaultLost`, `identityType` and `generator` on `RelationFieldRow`, and the column struct now has slots for them. So this file has to copy those values across and keep `ownNotNull` separate from the merged `notNull`. The schema side needs that split: for a user domain it writes the column's own NOT NULL, not the domain's.

Identity needs the generator's value, and the only place that value is known is `input.generators`. I'll build a map from name to `GeneratorRow` in `BuildCatalogue`, beside the domain map, and pass it into `ColumnsOf`. I don't want to look generators up later from `catalogue.generators`. Those generators are the server's own, and `BuildCatalogue` already iterates them separately, probably filtering for the user's. Looking up in the raw input keeps the identity value available even if that later loop drops them. A column counts as identity only when `identityType` is set and the generator name is not empty. If the generator is missing from the map, `identityValue` stays empty. The schema then reports the identity as not carried instead of inventing a value.

I'll also add `UserDomain` here, matching its declaration in the header. It is true when the domain is neither flagged system nor has a system name. That lets the schema tell named user domains from the ones the server made for a single column.

Tests should check that a default source and a lost default reach the column. They should check that `ownNotNull` stays false when only the domain is NOT NULL. They should check that an identity column with a known generator gets its value, and that one whose generator row is missing stays an identity with no value.